When flasher records are inserted directly, the unit and attempt values inside each record stay buried in the jsonb. They never get their own columns, unlike the row the ready hook builds. They should be stored as columns too, so queries by unit or attempt behave the same whichever path wrote the row.

Today InsertRecord turns the jsonb record into columns. It takes id, time, station (falling back to host), slot, outcome and firmware_sha256, stores the whole record alongside, and skips conflicts on id. The comment says it should make the same row the ready hook makes. The table probably now has unit and attempt columns, so this insert falls behind. I add both to the column list and pull them from the record in the same SELECT. An empty unit string becomes NULL through NULLIF, and attempt is cast to integer with a zero turned into NULL.

Edge cases: a missing key gives NULL for either one. An attempt that isn't a valid integer makes the cast fail, and that error surfaces through Said. I still need to confirm the hook and the schema handle these values the same way. A test should insert records with unit and attempt present, empty or zero, and absent, then check the stored columns.